The Open panel greys out files the speaker should be able to present. It offers "PDF and plain text", but only the plain-text kind's own endings count, so Markdown, CSV and other text-based files stay unpickable. Every text kind that derives from plain text should be selectable in the one filter, alongside PDFs. Decks such as Keynote (.key) must stay excluded even though a text kind also lists that ending.

Today filterOf builds one filter for all the given MIME types, but it only appends each type's own globPatterns(). Markdown and CSV are subclasses of text/plain with their own globs, so their files don't match. My fix is to walk allMimeTypes() and take the patterns of every kind that inherits the requested type. I can't add subclass globs blindly, though. Some text-derived kinds share endings with unrelated formats: a PGP key type uses "*.key", which the database resolves to a Keynote deck first, and "*.pot" probably collides the same way. So for each pattern I turn '*' into a sample name and ask mimeTypeForFile with MatchExtension which type wins. I keep the pattern only if the winner still inherits the requested type. Inheritance also covers the type itself, and removeDuplicates drops the repeats.

The test should open the real panel and check that there is exactly one name filter. It should then pull the patterns out of the last parentheses and run QDir::match on sample names. Talk.pdf, notes.txt, Talk.md, table.csv and notes.asc must match. photo.png, Talk.key and Talk.pot must not.